Hidden things in a generated location look pasted on. They are scattered at random anywhere below the location's top line, so they float in mid-air rather than resting on the shelves, tables and wall tops in the painting. The covering scenery pieces are dropped part-way down some random thing, often high up, instead of standing on the ground in front of it. Placement should follow the painting: about half the things should sit on its surfaces, the rest lying about as now, and each cover should stand on the ground in front of something low in the scene.

Right now `BuildLocation` places every non-cover piece by drawing up to 400 candidate boxes, each uniform in x across the scene width with a 4-pixel margin and uniform in y from `aDef.mTop` down to near the bottom. It keeps the candidate with the least total `Overlap` against pieces already placed. Each cover is then placed over a random earlier piece, picked with `r.Int(aCoverStart - 1)`, and its top is set a third of the way down that piece. Later, the repair loop moves any record that is too hidden (`CoveredShare` over 0.3, not kind 'W' or 'X') to a fresh uniform position. None of this knows anything about the painting, which is why things hover.

The painting's resting lines have to come from the location data. I'm adding a `Surface` (x span plus a y line) and a `mSurfaces` list to `LocationDef`. Filling those in for each location is separate data work that still needs doing. Locations with no surfaces keep today's behaviour.

I'll put the choice of position into one sampler lambda and use it both in the overlap search and in the repair loop. If the repair loop kept its own uniform draw, every repaired thing would lose its chance to sit on a surface. A surface fits a w-by-h picture when its span is at least w wide and `mY - h + 4` is not negative. When at least one surface fits, a coin flip on `r.Unit()` decides whether to use one. If so, I pick a fitting surface at random and a random x inside its span, so the picture stays within the span because the `r.Int` bound is span minus w plus one. I set y so the picture's bottom sits 4 pixels below the line and overlaps it slightly. Otherwise the sampler falls back to the existing uniform box. Keeping the overlap search around the sampler means crowding is still scored, and surface candidates simply compete with floor ones.

For covers, I'll collect the placed pieces whose bottom (`y + h`) is past 400 and choose among those. If there are none, I fall back to index 0. That index, like the old code, relies on there being at least one non-cover piece. The new pool also stops excluding the last placed piece, which the old `aCoverStart - 1` bound did. The cover's bottom goes 16 pixels below its target's bottom, clamped into the scene as before. The x rule alternating left and right by `i % 2` stays as it is.

Edge cases need care. A surface line defined near the top could put a thing above `aDef.mTop`, since the surface branch doesn't consult it, so the surface data should respect that line. A surface close to the bottom edge isn't bounds-checked against `k_sceneHeight` either. The coin is only drawn when something fits, but any location's random sequence changes anyway, so seeded layouts will differ from before. Alongside this, the emoji renderer gets a little noise so the pictures match the paintings' grain.

Tests should pin down a few things on a location with surfaces. Some non-cover pieces should end with their bottom exactly at a surface's `mY + 4` and inside its span. Every piece should stay within the scene. Each cover should sit on a piece whose bottom is past 400, with its bottom 16 below that piece's bottom unless clamped. The repair loop should still end with no checked record over the 0.3 covered share. A location without surfaces should still build.